Every block read through an NTX index keeps each delivered entry's key as its own string, so a block of entries costs one heap allocation per key. Keep the delivered keys and record numbers more cheaply. Putting the cursor back by record number must work as before.

Today `Deliver` pushes a `TNtxEntry` holding a freshly built `std::string` of key size bytes into `FDelivered`. `SetToRecNo` later scans that list for a matching record number, and only if the tree's change counter still equals `FDeliveredCounter`. Only a hit ever needs the key. So allocating a string for every entry of every block read is probably wasted on the read path. I will keep all keys back to back in one `std::string`, each key size bytes long, next to a `uint32_t` vector of record numbers. Slot i of one lines up with slot i of the other. A struct with a fixed char array would not work, because the key size varies by index.

`SetToRecNo` then rebuilds a `TNtxEntry` with `substr(i * K, K)` only on a match. That relies on `FTree.KeySize()` staying the same between delivery and lookup. Probably it does for the open tree, and the counter check guards that too. Every place that cleared `FDelivered` (`StartDelivery`, `AddKey`, `DeleteKey`, `Zap`, and `StartBuild` in the build code) must now clear both containers together. So I want one `ForgetDelivered` helper to keep them in step. Nested reads under `FReadDepth` keep appending to both. Tests should check three things: after a block read, `SetToRecNo` sets the cursor to the stored key and its text; entries from before an add, delete or zap are not used; a changed counter skips the fast path.